Check boxes in this black-themed Qt UI don't match the rest of the interface. Their background and caption follow the default palette instead of showing white text on black. Disabled check boxes need a visibly greyed caption. Without this, options look out of place or are hard to read.

Right now `checkBox` creates a `QCheckBox`, sets its geometry and calls `paintBlack`. That helper probably only sets the window background and perhaps the window text. A check box doesn't take its look from those roles: it fills its background with the button colour and draws its caption in the button text colour. So after `paintBlack` the box still shows the default button colours. Rather than change `paintBlack`, which other widgets probably share, I'll adjust the check box's own palette right after that call. I'll set `Button` to black and `ButtonText` to white for the active state.

Disabled boxes need their own rule, or the caption may not look greyed on black. I'll set the Disabled `ButtonText` and the Disabled `WindowText` to gray, since the style may draw the caption with either role. This needs the `QPalette` include. A test should create a box through `checkBox` and check that the palette's button colour is black and its button text is white. It should also check that both disabled text roles are gray.